The notes window and the observation log window are empty shells today. They take a kind and a data folder and then ignore both. They need to do the job: open showing the text of their file from the data folder ("jegyzetek.txt" or "naplo-tavik.txt"), let the user edit it, and write it back on Mentés or OK. Each should keep its own caption, colours and layout, and the user should be told when the file is missing or a save fails.

The constructor currently marks both kind and dataDir unused and builds a bare QWidget, so neither window shows or saves anything. The two windows differ only in data: object name, caption, text box name, file, missing-file message, client size in twips, background colour, text rectangle and font size. So I'm keeping one class and driving it from a table indexed by NoteKind. The header only forward-declares NoteWindowLayout and holds a reference to the table entry, which keeps the table private to the source file. The menu bar carries Mentés and OK directly as actions. Tests can reach them, and the text box, through accessors as well as by name lookup.

Saving writes the whole text with CR LF line breaks. On load, CR LF, a lone CR and a lone LF all become box line breaks. Blank text, counting only spaces, is refused. If the file exists but can't be read, I record that and the read fault, so a save never overwrites it with text that never held its content. save() returns false on a blank text or a failed write, after the user has been told. OK must close only after a successful write. Tests should pin the layout, the exact bytes written including the line end saving adds, refusal of blank text, one extra line end per reopen, and failed saves.